The request scheduler gives no way to tell whether the work still outstanding is only template saves, or how many non-save requests (moves, deletes and the like) have gone out so far. Callers and tests need both facts, for example to tell quiet background saving apart from real structural changes to the site.

Right now the scheduler keeps a lane per key, and each lane holds a deque of waiting requests. Only these views exist: pendingCount, isIdle, hasPending and laneState. None of them says what kind of work is queued. I want a query that walks every lane's waiting deque and answers true only when every request has Kind::update, which means saves. An empty scheduler counts as "only saves" by vacuous truth. That fits, since nothing other than a save is owed. The in-flight request stays at the front of its deque, so it is included in the check.

For the counter, the natural place is send(), because every attempt goes through it, retries included. I increment changesSent_ there for anything that is not an update, before the attempt count goes up. It is a quint64 that starts at zero and is declared in the header next to lastReported_. A test should queue a mix of saves and other requests and check onlySaves across the run. It should also force a retry and confirm that the counter counts the second attempt.